The split options dialog holds references to a caller-owned slice plan and its companion toggles. Whenever it closes, it writes the chosen size, unit and toggles back into them, even on Cancel, and it marks the plan as confirmed only when OK is pressed. So the plan mixes what the user chose with what the planner works out, and the dialog's results arrive as side effects. I want the dialog to own its state. The caller should learn from the dialog's result whether it was accepted, then read the choices as one value.

Right now SplitOptionsDialog takes a SlicePlan& and a CompanionToggles& in its constructor. It sets m_plan.presetIndex and m_plan.confirmed as the user works the dialog. In an override of done() it copies the custom value, the unit text and the four toggles into those references, along with the readme lines. The hint code probably reads the source size from the plan too. SlicePlan ends up carrying source name, size, size text, preset, custom value and unit, and the confirmed flag, all next to the computed slice fields. The dialog is the main reason it does.

I will take only the OptionState. The preset index and the source size become members, and showSource records facts.size so the slice count hint can divide it. Confirmation moves to the dialog's own result. resetForShowing calls setResult(Rejected), and onOk just calls accept() once validation passes. The done() override goes away. A const choices() method reads the widgets into a SplitChoices, including the standing defaults from m_options. I prefer this to keeping a separate out-parameter for the toggles. It lets planSlices take the choices and a source size and return a plan, and it lets the plan drop its input fields.

Callers of the constructor, sourceFacts and planSlices all need updating, and readFileSize leaves this header. The tests should check three things: the hint count matches planSlices for each size and unit, OK on a rejected custom size leaves the result not Accepted and keeps the dialog open, and an accepted dialog reports the custom preset, value and unit through choices().